Two backup-hook tests prepare a full backup for what is largely the same situation. One covers a data directory reached through a symbolic link. The other covers a server of major version 9, whose stop result comes back as three columns that must become the backup_label and tablespace_map files. Because they run separately, the old-server path is never tried on a linked data directory, and the suite pays for an extra full preparation cycle. I want one scenario that covers both together and still leaves the testbed clean for the tests that follow.

Today the end of EachFailingStepOfThePreparation builds an alias symlink to HX_PG_DATA and restarts the testbed server with data_directory pointing at the alias. It then prepares a full backup and checks two things: postmaster.pid stays in the live directory, and hooks.hxfd.list maps the snapshot path of the real directory to the alias. After interrupting and releasing, it restarts the server normally, removes the alias and expects no registered snapshots. StopResultOfAnOldServer is a separate test. It defines pg_start_backup and pg_stop_backup as SQL functions over the new pg_backup_start and pg_backup_stop, sets major 9 on a fresh full module, prepares, checks that backup_label holds the "LABEL: hooks" line and that tablespace_map names HX_PG_TBLSPC, releases, and drops the functions.

Neither test is wrong on its own, but they never meet. The major-9 branch writes label files from the three stop columns, and nothing checks that this still works when the data directory is reached through a link and read from the snapshot by its real path. Running the two apart also costs one more snapshot prepare and release. I would rather fold the old-server checks into the linked case than add a third test, because the linked case already has the restart and cleanup around it. The other choice, moving the link setup into the old-server test, would mean repeating that restart and cleanup.

So, in the linked block, I create the two functions after the restart with the alias, and call set_major(9) on the linked module before the prepare. After the existing postmaster.pid and list checks, I check the backup_label and tablespace_map contents. The release, the normal restart, the alias removal and the snapshot count stay as they are. The drop of the functions goes before the final restart, while the server is still up. The StopResultOfAnOldServer test then goes away. Its CoutCapture also goes; I still need to check that the major-9 path prints nothing to stdout that would clutter the run or that another test relies on. The comment above the block gains a sentence on why the server answers as major 9.

As for edge cases: the function definitions are made through psql on the server running off the alias, so they land in the same cluster either way. If an ASSERT fails partway, the functions or the alias may be left behind. That was already true of each test separately, and the order here keeps the cleanup steps together at the end. The release call loses its log_.text() message. That is a small loss in diagnostics, and I can add it back if it proves useful. Also, interrupt() now comes before the release on the old-server path, which the separate test never did, so that combination gets covered too.

The merged test should pin down several things. Under major 9, preparing on a linked data directory still leaves the runtime files in the live directory and still writes the real-path-to-alias line into the list. The three-column stop result must yield backup_label with the label and tablespace_map with the tablespace path. After interrupt and release, no snapshots stay registered.